Spillover keywords written with decimal commas (for example "0,15" instead of "0.15") split into extra tokens, and the current repair handles them only partly. A lone 0 is joined to the next token only when that token exceeds 2. So "0,2" or "-0,05" are misread, files that split every value ("1,00") are not handled, and ambiguous lists are silently guessed. The result is a wrong compensation matrix with no sign of trouble. Such keywords should be repaired only when exactly one reading fits. Otherwise the keyword should be ignored with a clear warning naming it, not applied wrongly.

Today `repairDecimalCommas` walks the value tokens and remembers whether the previous token was exactly "0". If the current token parses as a number above 2, it replaces that zero with "0." plus the token. Everything else passes through unchanged. `parseSpillOver` calls it whenever there are more than n² value tokens and then uses the result. That rule is only a heuristic. "0,2" stays as two values because 2 is not above 2. "-0,05" is missed because "-0" is not "0". "1,00", which a writer using a fixed number of decimals produces, is never joined. A list like "0,5,5" is read one way with no hint that another reading exists. A trailing comma also produces an empty token that pushes the count over n² and sets off the repair for no reason.

I want the repair to be exact. It should find every way to pair tokens into n² values and accept the result only if there is exactly one. There are two kinds of writer. The first splits every value, which leaves exactly 2n² tokens. Those pair strictly in order: a whole number, which may be negative, followed by a run of digits. The second writes whole numbers unsplit, so it must be using the shortest form. Its fractions never end in 0, and a spillover diagonal is 1, so a diagonal cell is never a joined pair and a single diagonal token must equal 1. These rules give me enough to tell pairings apart.

For the second case I count pairings with a table `ways(i, j)`. It holds the number of ways to finish from token i after j joins, capped at 2 in a byte because I only need to know zero, one or many. A token is either taken alone as value i − j or joined with the next token, and the join count must reach exactly m − n². I considered greedy matching, but that just moves the guess somewhere else. The count is what lets me refuse ambiguity. The table is (m+1)·(joins+1) bytes, so I cap it at 2^24 entries and report "too large" beyond that instead of allocating. If the join count is zero or below, or above n², no repair is possible. After a unique count I walk forward: take a token singly when that path still counts 1, otherwise join. Each join gets the existing "detected incorrect spillover value changed" info line.

In `parseSpillOver` I first drop trailing empty tokens while the count exceeds n². This keeps "1,0,0,1," from triggering a repair. If repair still fails, I log through `qCWarning(lcInput)`: "ignoring the spillover keyword", the key, the value and channel counts, and a reason that tells ambiguous, too large and unreadable apart. Then I return an empty matrix rather than `malformed(key)`, so the file loads without compensation. This needs `config/CyLogging.h`, `QRegularExpression` and `<vector>`. The `lcInput` category is probably shared with the new truncation warnings in the loader and CLI, but its declaration still needs a look.

Some edge cases. A float parse has to be finite for a single token. An isolated token like "x" gives no pairing, so the keyword is refused. Negative whole parts such as "-0" are allowed. On the full-split path fractions may end in 0, because fixed-decimal writers produce "00" and "10".

Tests should pin down the readings: "1,0,15,0,1,1" becomes 0.15 and 0.1; "0,2" and "0,5"; "0,015" next to a single 0; "0,0,25"; "-0,05"; full-split inputs; well-formed and trailing-comma inputs left untouched. Refusals should cover "0,5,5,1" as ambiguous, a list with no diagonal 1, too many tokens, and a non-number, each with the warning. A 60-channel matrix with 3000 split values should hit the size cap and say so.